The helpers that read the path label and the progress dialog each strip carriage returns and newlines with two separate erase calls. Each should become a single step that removes both characters, so the intent reads clearly, and what the helpers return should stay exactly the same.

Today the path-label helper and `Progress` each call `std::erase` twice on their string, once for '\r' and once for '\n'. Each call is its own walk over the string. Together they leave the other characters in their original order, with every line break gone. I want one `std::erase_if` with a predicate that matches either character. That gives the same result in one pass and states the rule in one place. A shared helper is the other option the code suggests, but with only two short call sites I'll keep the lambda inline. `std::erase_if` for strings comes from the same C++20 string facilities as `std::erase`, so it probably needs no new include.

The edge cases behave as before. An empty string stays empty, a string made only of line breaks becomes empty, and mixed "\r\n" pairs or a lone '\r' or '\n' all disappear. In `Progress` the stripping still happens before " (cut)" is appended and before Cancel is clicked, and the visibility checks still return "" early. A test should feed text containing "\r\n", a bare '\r' and a bare '\n' and check that the output matches the old two-call output.